A download list file that is damaged currently loads as a partial or empty list without any complaint. The next save then writes over it, and the user's queue is gone with no trace. This happens with a huge or invalid ItemCount, a file saved as UTF-16, or plain garbage. Loading should notice that the file is damaged and load none of it. It should report why, move the original file aside unchanged so it can be recovered, and log where it went. A later save must not replace that kept copy. A missing file still counts as an empty list.

Right now TDownloadList::LoadFromFile returns void. It hands the path to TMemIniFile and appends one item per record that ReadDownloadListRecords yields. It has no way to say that the file was unusable, so the command-line runner checks QFileInfo::exists before calling it and then carries on. An ini reader accepts almost anything. UTF-16 text, binary bytes, an ItemCount of 2147483647 or one too large for an int all come out as zero or a few records. The caller then treats the list as legitimately empty and saves over it, so the data is lost at the very step that was meant to preserve it.

I want the load to return a result made of Ok, an Error text and a KeptAs path. A missing file stays a successful empty load. A file that exists but cannot be opened reports the reason. For the content check I read the raw bytes alongside the parsed ini, because the parser hides the evidence: NUL bytes tell UTF-16 or binary apart from text, and only the raw bytes show them. The ini then shows whether [Global] ItemCount is present, numeric, non-negative and no larger than the number of task sections. A section missing in between, Latin-1 text, blank files and a count of zero must stay acceptable, because those are odd but not damaged. When the check finds a problem, I load nothing, rename the file to a name that starts with the original plus ".damaged-" and a timestamp, with a number appended on collision, and log the error together with the kept name. I could instead refuse to save afterwards. But renaming the file aside lets the next run start clean while the evidence survives, so I choose that.

Edge cases: a count beyond int fails toInt and is reported as "is no count". Two damaged files in the same second must not collide, and if the rename itself fails the log says so and KeptAs stays empty. The error text should contain "damaged" so callers and tests can recognise it.

Elsewhere, the CLI should stop checking existence itself and call LoadFromFile directly. On failure it prints the error and the kept path and exits with 1, so that nothing runs and nothing is saved. Existing tests that load a list should assert Ok.

In this list test I want a table of damaged inputs: a count beyond the sections, a count beyond int, UTF-16 and garbage. For each one, loading must fail with "damaged" in the error and leave zero items. The kept file must exist with exactly the original bytes, the original path must be gone, and the last debug log line, captured through a DebugLog observer while logging is on, must mention the kept path. A following SaveToFile to the same path must succeed and leave the kept copy untouched. The test should restore the previous DebugLog state, remove its observer, and delete each kept file between rows.